The turnaround benchmark times each "{CV}" exchange with a write that waits for the driver to drain the line before it starts listening. The link no longer writes that way when a reply follows. The benchmark should measure what the link actually does, so its median reflects real exchanges.

Each iteration of the benchmark now calls com.Output("{CV}"). Output hands the bytes to Qt and then waits in drained() until the driver has put them on the line, and only then does the loop start waiting for the "]". When a command expects a reply, the link now uses OutputBeforeReply. That call hands the bytes over but skips the drain wait, since a reply can only arrive after the command has left. So the benchmark still counts a wait that real exchanges no longer pay, and its median no longer matches the link.

I'll switch the call to OutputBeforeReply and update the header comment to say the exchange is made the way the link makes it. I won't call finishOutput here. The link calls it only when no whole reply arrived, and in this loop a missing reply already fails. The raw_turnaround.c twin uses plain write(2), so it probably needs no change, but it still wants a look to confirm the two remain comparable.